Headers are included by bare module paths such as "slide/slide_reader.h" and "kernel/data_item.h". Nothing in those paths shows which headers are public and which are internal to a module. Includes should be namespaced under the project root "qor/". Internal-only headers should be clearly marked as private, so that consumers and tests stop depending on an unstructured flat layout.

Today the CGdxSld header pulls in "gdx/gdx.h", "kernel/data_item.h" and "kernel/export.h". Its comments also point readers to slide_reader.h and slide_library.h. The kernel headers sit in one flat directory, and the slide decoding and library readers look like ordinary public headers, although they live in QOR::detail. The kernel is being split into subdirectories (base, data, geom, host), every path gains a "qor/" prefix, and detail-only headers get a "_p" suffix.

For this header that means the includes become "qor/gdx/gdx.h", "qor/kernel/base/export.h" and "qor/kernel/data/data_item.h". The doc comments now name slide_reader_p.h and slide_library_p.h, so they match the renamed files. The same rewrite has to reach the slide sources, the tests, the fuzzers and the benchmarks. The tests' own helper slide_writer.h is included by plain name, because it sits beside those tests. The build's include roots probably need a look so that "qor/..." resolves. No behaviour changes, so the existing tests compiling and passing is the real check.